The engines table in the engines page cannot shrink far enough. On a small screen, with a side panel open beside it, the table forces sideways scrolling even where several columns (a name, the two action-button columns) need far less width than they are given. The table should fit without horizontal scrolling.

The table is sized by ColumnFit::keepFitted, which takes two lists, each with one value per column. From how it is called, the first is probably a minimum width and the second a preferred or maximum width, with the columns sharing the table's whole width. Today the minimums are 110, 120, 70, 80, 120, 120, 60 and 110. Added to the gaps, they total more than a narrow viewport beside a side panel can give. So the table cannot narrow, and a horizontal scrollbar appears. Short columns such as the action buttons also hold space their text never uses.

The fix is to lower the minimums to 90, 60, 60, 60, 90, 70, 60 and 70 and keep the second list as it is, so wide screens look the same. The header's setMinimumSectionSize(60) still limits every column, so none of the new values can go below it. I also need to check that ColumnFit itself does not enforce a larger floor. A test should make the table narrow and confirm that no horizontal scrollbar appears and that each column stays at or above its new minimum.